Two things go wrong in the game today. First, when two humans play with a fixed answer and the encoder presses Backspace in the game menu, the answer field reopens at its last sign. The field should show the signs still in force, with dots for the open positions, and whatever the field then shows must be the code the game is played against. Second, the conditions check only compares a store with the configured budget. A set-up the budget allows but the machine cannot hold should be switched off in the same way as one the budget cannot hold, and never started.

The game menu's Backspace reopens the answer field at its last sign, but the field and the code in force can drift apart. I want one rule: what the field shows is the code. With 9876 entered, Backspace must show "987." at column 46, row 18, with the cursor at column 49. Typing 5 must give 9875 on screen, and a game that guesses 9875 must end after one trial with "Answer:  9875". This must hold in both languages, so the test sets SPRACHE_DEUTSCH and mtspiel::SP_D together and repeats the check.

The awkward case is when every sign is used once. With signs '0' to '3', four positions and no repetition, the program fills the last position itself after three typed signs. If Backspace only cleared the program's sign, the field would reopen on a position the user never typed. So the program's last sign and the last typed sign must both go back to '.', showing "30..", and the cursor must sit at column 48, the last typed position. Typing 2 then lets the program fill 1 again, and the game is played against 3021. The test pins both the picture and the final answer line, since a mismatch between screen and code only shows up at game end.

For memory, the conditions check today weighs a store only against the budget. With the budget at 8 GiB, the computer against itself with a variable code of 7 positions from 10 signs with repetition needs 10^7 codes of 32 bytes. That passes the budget, but on a machine with 512 MiB free the set-up would fill memory and then give up partway. My first thought is to catch the failed reservation and back out. I reject that, because by then the machine has already been filled. The better answer is to also compare the store with what the machine actually has, less a margin. A store that does not fit is then treated exactly like one the budget cannot hold: the computer does not guess, the answer becomes fixed, and cheating (KANN_MOGELN) is off. This reuses a path the screen already has.

That makes the free-memory figure part of the check, so tests need to control it. I use mtspiel::SPEICHER_VERFUEGBAR_TEST to set the machine size, and FEHLSCHLAG_BEI_RESERVIERUNG set to 0 as a tripwire. If it is still 0 afterwards, no set-up ever began reserving. The game-level test then checks the conditions line " Shall the computer guess? No. " and " Is the answer fixed? Yes. ". It plays on with "1" and Esc, and expects "Game end " and an "Answer: " line with PC_RAET still false. A small struct resets both hooks to -1 on scope exit so later tests are not affected.

The existing ConditionsCheck tests assume only the budget matters, so they become a fixture that sets the machine to 2^50 bytes and restores -1 afterwards. A separate check for "budget allows, machine does not" runs inside that fixture.

The comparison is only as good as the size estimates, RATESPEICHER_BYTES and CODESPEICHER_BYTES. The memory tests should measure peak resident growth during real set-ups and check that each estimate neither undershoots nor much overstates it. They should skip where the kernel cannot reset the peak. A pty end-to-end test should also drive the Backspace case through the real shell, sending "\x7f" in both languages.